When a button's caption changes after the window opens, for example when the note buttons switch between flat, sharp and full note names, screen readers keep announcing the caption the button had at startup. Buttons named by their caption should be read by the caption they show now. Buttons that have a fixed descriptive name, such as Play, should keep that name.

Today AccessibleNameOf takes a dialog template and a control template. It first looks up a fixed name for the control's id in NamesOf, skipping static controls. If it finds none, it falls back to control.text with the access marks stripped, and after that to a per-kind default. control.text is the caption from the template, so a name built from it is frozen at whatever the window opened with. QtWindow::SetText changes a button's visible text but leaves its accessible name alone, so the note buttons go stale after an enharmonic switch.

I will add an overload that takes the caption explicitly. The existing signature will forward control.text, so current callers behave exactly as before. I prefer this to mutating the layout's text, because the template stays a clean description of the dialog. The lookup order is unchanged: a fixed name from NamesOf still wins over the caption, and a blank caption still falls through to the per-kind default.

In SetText, when AccessibleNameFollowsText is false for the control, I will reset the button's accessible name from the new text. That condition probably means Qt is not already deriving the name from the text. A test should trigger each enharmonic command in turn and check that every note button's accessible name equals its shown text with the '&' removed. It should also check that the Play button keeps "Play the note".